Outcomes no longer name their operation with the old enumerator; they now point at a shared operation description. The JSON config reader and writer still build outcomes the old way, so they must follow. Loading a config file into the module also lives in the wrong place. It reads through the JSON document reader, yet it sits beside the binary config file code, which includes the document header only for it. Loading should live with the reader it uses, and every open and save outcome should name its operation the new way.

Today the local helper `Failed` takes an `Operation` enumerator and copies it into the outcome. `ReadConfigDocument` reports `Operation::LoadConfigFile` in three cases: `CannotOpen` when the stream never opened or went bad, `BadJson` with the decoder's reason as detail, and a bare success. `WriteConfigDocument` does the same with `Operation::SaveConfigFile` around `ReplaceFileContents`. The outcome's operation field is now a pointer to an `OperationId`, so these spellings no longer fit. I change `Failed` to take a `const OperationId&` and store its address. Successes become `{&kLoadConfigFile}` and `{&kSaveConfigFile}`. The catch with storing an address is that callers must pass objects that outlive the outcome, such as the named constants, and never a temporary. That is why the parameter is a reference to a named operation and not a value to copy.

`LoadConfigFile` currently sits in the binary config file source. Its only job is to call `ReadConfigDocument` and then adjust the result, so that file includes the document header just for this one function. I move the function here unchanged. It reads into a local `ModuleConfig` and returns the failed outcome untouched. Only on success does it squash `irFullRepeat` to 0 or 1 and replace `module.held`. The other file can then drop its `config_document.h` include. The open command, which calls `LoadConfigFile`, must include `config_document.h` itself, and I should check whether any other caller relied on the old declaration.

A test should pin down several things. A missing file and malformed JSON each leave `module.held` exactly as it was. Each outcome's operation points at the load identity, and the kind is `FileError` with the right fault. Bad JSON carries the decoder's reason as detail. A nonzero full-repeat value in the file is held as 1. A write failure reports the save identity with the fault from `ReplaceFileContents`.